In the workshop window and the command line, a bore and stroke given together are accepted even when they describe a different engine from the design. For example, 66 × 54.5 mm is about 186 cm³, yet it goes into a 250 cm³ project without comment. Such a pair should be refused, naming all three numbers. A bore or stroke given alone should be completed from the displacement, and the empty field should show what that value will be. Two related window problems also need covering. Nuovo keeps the last project's engine, method and wave speeds. A searched pipe taken with "Usa questo tubo" must not break the first Calcola after a restart.

Today `engineProblem` only checks each engine input against its range and the port timings, then returns nothing. A bore and a stroke that are each plausible pass, whatever displacement they imply. `EngineDialog::accept` behaves the same way: it range-checks the two sides, stores them and closes. So a 250 cm³ design can be computed with a 186 cm³ bore and stroke, and nothing tells the user the engine is a different one. The command line accepts it the same way.

I want a single judgement that the dialog, `engineProblem` and the CLI all share. It computes π/4·bore²·stroke/1000, compares it with the design displacement, and treats a gap larger than `DisplacementTolerance` (0.005, a relative gap) as a refusal. It says nothing when either side is missing or the displacement is not positive, because then the other side is derived. Its message gives bore, stroke, their own displacement and the design's under the caller's locale. Each number gets one decimal, or none when it is within 0.05 of an integer, so 66 and 250 print clean and 186.455 prints as 186,5 in Italian. I could instead quietly override the displacement from bore and stroke, or drop one side. Both would hide a real inconsistency, and the user is the one who knows which number is wrong.

In the dialog, a disagreement shows a critical message, returns to the first tab, focuses the stroke box and leaves the dialog open so the user can correct it. The dialog should also say what the empty side will become. Watching both boxes' `textChanged` and refreshing their placeholders does this. When one side is typed, the other shows the value that side implies, e.g. "dalla cilindrata: 73,1" for a 66 mm bore on 250 cm³. With neither side typed, both show the square-engine value, the cube root of 4·V/π. When the displacement is not positive, both show a plain "dalla cilindrata". On the CLI, the check runs after `readParameters`, and only when waves or optimisation are enabled, against `onDesign` of the engine options. A disagreement exits as a usage error.

The window test needs to pin this down end to end. Set `txtCil` to 250, run Calcola, open the engine dialog with `cmdMotore`, and type 66 and "54,5". Pressing Ok must produce exactly one message containing "Alesaggio 66 mm", "corsa 54,5 mm", "186,5 cm³" and "250 cm³", and the dialog must still be visible. After clearing the stroke, its placeholder must read "dalla cilindrata: 73,1". A second Ok must add no message and leave the window's engine with bore 66 and no stroke, so the derived side stays derived and is never stored.

I am adding two more window tests alongside it, since these paths share the engine state. The first types a coherent 54 × 54,5 engine into a 125, switches `cmbMetodo` to jennings, sets the waves start to 5000, queues a discard answer, and runs Nuovo. Afterwards bore and stroke must be empty, and the method and wave start must equal those of `newProject` with default `WorkshopOptions`. The second passes a pipe read from station CSV to `usePipe`, then checks that there are no messages and that the plan's pipe has as many CSV lines as the searched one. It then rebuilds the window and checks that Calcola raises no message and yields a plan. This pins down that the window never remembers the searched pipe as a file path that does not exist. The window code behind those two probably still needs a look.

The CLI test gets matching rows. Bore 66 with stroke 54.5 on 250 must fail and name the three numbers with C-locale decimals. A `--cil` of 186.45, or 187.3 (within half a percent), must pass, and a bore alone must pass too.